The rules for linking a session to the one that started it have Codex and Cursor written into them by hand. The variables each agent sets and the marker telling which of its sessions KESTRUNE_PARENT was set inside all live in the link code, so adding an agent means changing that code as well as the agent's registry row. The variables a recording parent leaves for its children are not built next to the code that reads them back, so the two can drift apart. The link code should take each agent's variables from its registry row, and it should both build the variables handed to children and read them back.

Right now `link::LinkEnv` is a struct with six optional views, one field per variable: KESTRUNE_PARENT, KESTRUNE_PARENT_CODEX, CODEX_THREAD_ID, CODEX_SESSION_ID, KESTRUNE_PARENT_CURSOR and CURSOR_CONVERSATION_ID. `parent_in` looks at the Codex thread first. It places the thread below its session when the session id differs, and it skips the thread when `set_inside` finds the Codex marker matching it while KESTRUNE_PARENT is set. Next it tries the Cursor chat the same way, and last it falls back to KESTRUNE_PARENT. `parent_here` fills the struct from the process environment one field at a time. The agent registry already says that adding an agent is a row of `agents::all`, but this module breaks that promise.

My plan is for each registry row to carry its link variables: an id variable, a marker variable, and an optional outer variable (Codex's session). `LinkEnv` becomes a lookup function from a variable name to an optional value. `parent_in` then walks `agents::all` in order and returns the first agent's node, or KESTRUNE_PARENT if no agent has one. With a function, `parent_here` is a thin wrapper over `text::utf8_env`, and tests can feed in any set of names. A struct would need a new field for every agent, which is exactly the coupling I want to remove. A generic map type would tie callers to one container. The precedence then follows row order, so Codex still wins over Cursor only because it comes first in `all`, and the header comment has to say that.

The same rows should also produce what a recording parent leaves for its children. That is KESTRUNE_PARENT set to its node id, each agent's marker set to that agent's current id variable, and TRACEPARENT. Where that list is assembled today still needs a look; it is probably hand-written at the spawning site. Once the link code builds it, whatever is written is guaranteed to be what `parent_in` understands.

There are edge cases to keep. A variable that is set but empty is present, which is why "parent empty" gives none rather than an error. Markers are compared after trimming, and a marker only suppresses an agent when KESTRUNE_PARENT is actually set. An outer id equal to the thread collapses to just the thread. A winning candidate that turns out unusable still yields none, with no fallback to lower ranks. When building the child variables, a marker whose agent variable is unset should be written as empty, so a stale marker from further up is overwritten. The marker should copy the raw value, since the reader trims it and checks usability itself. Rows with no id variable are skipped.

In this test file the existing table moves from designated initializers to a name-to-value map, using constants for the six variable names. Each case wraps the map in a lambda that returns views into the map's strings. Those views stay valid because the cases outlive the call. Every expected result stays the same, which is the point: the refactor must not change the ranking.

I also want a new test, set up in a scoped environment that first unsets all six variables so that running the tests inside Codex or Cursor can't leak in. With only CODEX_THREAD_ID set to "it's", the child variables should be exactly KESTRUNE_PARENT, the Codex marker copying "it's", an empty Cursor marker, and TRACEPARENT, in that order. Then I set the thread to T1, apply the variables built for children, and check the round trip: `parent_here("run:Y")` gives "run:X". After KESTRUNE_PARENT is unset, it gives "codex:T1" instead.